Restoring a macro image accepts a record whose variable name does not end with the doubled mark of its kind. An example is a double named "E$$". No save ever writes such a record. Once restored, the variable falls outside what a later save carries, so it is silently lost on the next round trip. Restore should reject such a record as a failed image, the same way it treats other malformed input, so that only names a save could produce get in.

Right now IsStored decides whether a cell belongs in the image. It switches on the tag: integers and integer arrays need "&&", doubles and double arrays need "##", strings and string arrays need "$$", and any other tag is false. The EndsWith helper works only on a cell, reading CellName and CellNameLength. RestoreRecord takes the tag and name straight from the reader and goes on to find or create the cell. It never checks the name against the tag, so a hand-edited or corrupt image can create a variable that IsStored would then refuse to save.

I want one source for the mark of each kind. Both saving and restoring should use it, so the two rules cannot drift apart. I'll move the tag-to-mark switch into a small StoredMark function that returns "" for kinds an image never carries. IsStored then becomes: the mark is non-empty and the cell's name ends with it. EndsWith also needs an overload over a raw name and length, because in RestoreRecord I have nameText and nameLength but no cell yet. The cell version can forward to that overload. I could copy the switch into RestoreRecord instead, but that is the drift I'm trying to avoid.

For edge cases: if the tag is not one of the six kinds, StoredMark gives "". The empty suffix always matches, so the new check alone lets such a tag through. That is acceptable only if the earlier tag validation in RestoreRecord rejects unknown kinds first, and I should confirm it does. A name shorter than the mark, such as "$", fails the n >= k test. A name that is exactly the mark, "##", passes. Tests should restore "E$$" as a double and expect kImageFailed. They should also round-trip valid names of each kind, and check that a name shorter than its mark is rejected.